A whole shop's sheet makes the import and its preview hold too much memory: the mapped records stay alive after conversion, through the update. Memory should drop once they are converted, as it does in the import itself. Separately, the restore preview reports its step as comparing the sheet, not the backup, which misleads users.

Today Converter takes the import controller as const. It reads Mapeado(), converts the records by the tax rules, copies LinhasDosProdutos and the read and ignored counts into the TGravacao, and returns. The mapped records stay in the controller until it goes away. For a sheet covering most of a shop's products, that is a full second copy of the data held while the comparison and the update run. The comment on Converter promises the records are handled exactly as the import handles them, and the import frees them before its update. So after the counts are copied I call importacao.Descartar(). That means Converter takes the controller as a non-const reference. Every caller needs a look to confirm it passes a mutable controller and nothing reads Mapeado() afterwards, because it will be null.

ExecutarPreviaRestauracao currently announces TextoPassoPrevia, "Comparando a planilha com os produtos...", when it is really comparing a backup. I switch it to TextoPassoPreviaRestauracao, "Comparando o backup com os produtos...". Tests should check that the restore preview reports this text. They should also check that a second conversion on the same controller fails with "A planilha não foi lida" instead of reusing freed records.